Charts that have line or point series with many points, thousands of them, are slow to build and show. That is especially true of cross markers. A chart with a large cross-marked point series, or a long line, takes a noticeable time before it appears. The rendered result should stay exactly as it is: the same lines, the same cross and dot markers, and the same per-point colours. Only the time to lay out and draw should become acceptable, even for large data, since slow charts make the ledger views feel sluggish.

Right now addLinesAndPoints builds each line or point series and appends every point to it directly through xy->append. It then adds the series to the chart. It sets per-point colours with setPointConfiguration, attaches the axes, and adds the marks. After that, settleLabels fits the axis titles and the legend and re-arranges the value and position axes, and it may invalidate and re-activate the layout. Each of those steps changes an axis range or the plot area. For a line that already holds its points, Qt Charts strokes the whole outline again on each of those changes, so a long line pays that cost over and over while the chart is still settling. Cross markers are worse. They are a QScatterSeries with a light-marker image, and a scatter series makes one graphics item per point, so thousands of crosses mean thousands of items.

I plan to fix the two causes separately. For crosses, I'll use a QLineSeries with the pen set to Qt::NoPen, a marker size of 7 + 2 * max(markerWidth, 1), and the crossMarker image as its light marker. The connecting line is never stroked, but each point gets the image. That is cheaper than a scatter series's per-point items, and it looks the same. Plain dot points stay as a QScatterSeries with size 7, the series colour as brush, and a darker pen. Only the Cross branch moves.

For the repeated stroking, I'll still compute the point list in addLinesAndPoints, because the range, the position data and the tops for the marks all come from that loop. But I'll keep the points in a QList and record the series and its list in a new member. Once the axes have settled in settleLabels, just before placeOverlay, a new fillDeferredPoints hands each series its points in one replace call. That makes one stroke instead of one per axis change. I could have blocked updates or re-appended after settling, but one replace is the simplest bulk path and leaves the range logic untouched.

Per-point colours need the points to exist first, so setPointConfiguration has to move into fillDeferredPoints as well. The deferred list has no link back to the ChartSeries, so I'll walk m_description.series. I'll skip anything that is neither a Line nor a Point series and take the next deferred entry for each remaining one, which depends on addLinesAndPoints pushing entries in the same order. I still need to check that addLinesAndPoints is called with indexes covering every line and point series in description order. If it isn't, this pairing is wrong. I'll add a bound check on next so that a mismatch stops early instead of reading past the end.

clearChart must also clear the deferred list, because it holds raw series pointers that become dangling once the chart is rebuilt. The header needs QList, QPointF, utility, and a forward declaration of QXYSeries.

The test should build a chart with a three-point line that has one red point and a two-point cross series. Once it is laid out, it should check that the XY series counts are 3 and 2 and that the line's second point carries the red colour configuration. The count check should then run on a ChartWindow after show and processEvents, to confirm that the real window path also reaches settleLabels and fills in the points.